The RTF reader drops list numbering whenever the writer leaves the markers out of the text. Items that rely on the list tables or on legacy paragraph numbering come out with no numbers or bullets. The reader should rebuild those markers, numbered the way the writer numbers them, so the lists read the same as in the writer.

Today the keyword enum has no entries for the list-table words, the level words, \ls, \ilvl, \listtext or the legacy \pn family. The reader can only recognise \fldinst and \shppict behind \*. So {\*\listtable}, {\*\listoverridetable} and {\*\pn} are all skipped, and an item's list and level are never recorded. I'm adding these keywords to the enum's existing grouping, next to the picture words and ahead of the named characters. That lets the reader give them their own destinations (list table, overrides, level text, numbering, numbering text) instead of relying on string matching somewhere else.

The mapping from these words to their own parsing, and the numbering logic, go elsewhere. The keyword table in the tokenizer or lookup probably needs the matching spellings, and that still needs checking. Tests should cover several cases: nested levels restarting, bullets given as \uN in a Symbol font, legal and roman formats, and two overrides that share one list. A written \listtext or \pntext should be shown as is and should not count. Unknown lists get no marker, and legacy numbering starts over after an unnumbered paragraph.